The set of bytes that need special handling while reflowing a line is written out twice: once for the scalar lookup table and once as separate SSE2 comparison vectors in the fast plain-prefix scan. If someone adds or removes a special byte in one place and not the other, the vectorized and scalar paths silently disagree. Both paths should draw on one list.

Right now `special_bytes()` builds a 256-entry bool table from an inline initializer list of '(', ')', '%', '\\', '\r' and '\n', and `plain_prefix` separately builds a `marks` array of six `_mm_set1_epi8` vectors for the same characters. The two lists match today, but only by hand. I want one constexpr array of those bytes that both consumers read. The table builder loops over it; the SSE2 loop does too, splatting each byte with `_mm_set1_epi8` inside the 16-byte loop. The compiler should hoist or fold those constant splats, so I don't expect a cost. Because the array takes the `special_bytes` name, I rename the builder to `special_table`, and `special` keeps the same contents.

One detail is the cast. `_mm_set1_epi8` takes a `char`, and bytes like '\\' fit fine, but I convert explicitly with `static_cast<char>`; a byte above 127 would compare correctly against the loaded data with or without the cast, since both conversions keep the same bit pattern. The scalar tail after the vector loop presumably still consults `special`, so both halves agree by construction. A test should check that `plain_prefix` returns the same index as a plain scan over `special` for inputs that put each special byte at each position. Inputs should be longer than 16 bytes so the vector path runs, and some should end in a short tail.